The grammar tests are out of step with the command line. The JSON report on standard error now gives "output" as an object with a "path" member instead of a bare string, and the help text now has to list `zelto master`. The tests should also pass the plug-in selection straight after the command name, where a user would normally type it, rather than only at the very end.

Today every grammar case builds its arguments with `cat(args, kOurs)`, so the plug-in selection always goes last, after positionals and option values. In the bad-values test that means a case such as a malformed value is followed by our plug-in flags. That ordering hides a question the test should answer: does a bad value still give a one-line usage error and write nothing when the plug-in is chosen up front? I'll add a small helper, `ours`, that inserts `kOurs` at position 1, right after the subcommand, and use it for the bad-value cases. I'm not swapping every `cat(..., kOurs)` call. The stdin and stdout cases keep trailing flags, so both placements stay covered. The helper assumes each case's args start with the command name. That probably holds for every entry in `cases`, but I should check it so nothing lands before the subcommand.

The dash test reads `parseJson(flac.err)["output"].str()`. Now "output" is an object, so the path has to be read from `["output"]["path"]`. The test should still pin down that it equals "-" when writing to standard output. Separately, the help check expects `zelto master` where it used to expect `--set`.